The SSE2 pixel code repeats the same two steps in more than one place: spreading each pixel's alpha across its lanes, and multiplying 16-bit channels by a factor in 255ths with the rounding Qt uses. The repeats are in PremultiplyRgbaRow in the effect-frame reading code and in BlendPixelsOver in the blend code. Each place has its own copy of the shuffles and the rounding constant, so the copies can drift apart. I want one shared definition. Output must stay bit-for-bit identical.

Today the premultiply lambda in PremultiplyRgbaRow works in two steps. It first reorders RGBA to BGRA with shufflelo/shufflehi. It then broadcasts lane 3 of each pixel into all four lanes of that pixel. Choose with alphaLane swaps the alpha lane itself for 255. Finally it computes product = x*a, then (product + (product>>8) + 0x80) >> 8. BlendPixelsOver has the same alpha broadcast. It multiplies the target by 255 minus source alpha and uses the same rounding sequence with its own `half` constant. I'll move both operations into a shared SSE2 header: AlphaInEveryLane and MultiplyBy255ths. Both files then include that header instead of emmintrin.h directly. The header will probably need to carry the __SSE2__ guard and the intrinsics include itself. I'd rather have two small named operations than one fused "premultiply" helper. The two callers differ: one overrides the alpha lane with 255, the other multiplies by the complement. The pieces they share are the broadcast and the rounded multiply.

The results have to match exactly. The shuffle order does not matter for the broadcast: it can happen before or after the BGRA reorder, because alpha is in lane 3 before and after that reorder. The rounding also has to stay the qPremultiply/ByteMul form, including 255 times 255 giving 255 back. The `half` constants in both files become unused and go away. Existing tests comparing against the scalar and Qt paths should pin this down. A check on premultiplied frame contents already exists in the reader tests, including the new memory-reuse test that compares against convertToFormat.